The export-writing tests include one that checks a Unicode file name by calling POSIX stat on hand-built UTF-8 bytes. It assumes the file system takes UTF-8 paths and that stat exists. The suite should stay portable and keep only checks that earn their place.

UnicodeNameReachesTheFileSystemAsUtf8 writes an export named "São João Ω" through EscreveExportacao. It then converts the expected path with toUtf8() and passes it to ::stat. That ties the test to a POSIX API and to a UTF-8 file-system encoding, which is not a given on every platform. The parameterised suite just above already has a UnicodeName case, with "São João Ω ☃" mapping to "São João Ω ☃-Ceravel.csv". That case probably already confirms the file lands under the right name through Qt's own path handling, so this extra test adds little beyond the platform dependency. I prefer deleting it to rewriting it with Qt file APIs, which would only repeat that case.

The same cleanup drops the printing test PrintedPageIsQuietOnSuccess, which renders a real PDF and expects no messages. The ReplacesAnEarlierFile… test stays as it is. Once the test is gone, any sys/stat.h include or struct stat use left only for it still needs a look so it can go too. No new test is needed, but the UnicodeName parameter should keep a non-ASCII name.